Command classes that need the user to pick a folder have no way to open the folder choice dialog through the main-window interface they talk to. They need one shared way to show it, prepared the same for every use, that returns the chosen folder or nothing when cancelled.

The interface the command classes see exposes the active and other file windows, the tree, the focus and a few services such as ShowMessageDlg and RefreshStatusBar. It has nothing for choosing a folder. A command that wants one would have to build the dialog itself and reach past the interface to the window and its tree. I add a pure virtual ChooseFolder to that interface, taking a caption, a start folder, a help context and an optional adjust callback over TSelDirDialog, and returning std::optional<QString>. The optional means a cancel is plain "nothing" rather than an empty string that callers must recognise.

In TNVWMain, the override hands the work to TFolderChooser, built over the window and *TreeView1, so the setup lives in one place. The header needs <functional> and <optional> plus a forward declaration of TSelDirDialog. The include of TFolderChooser has to be added too. Any test double of the interface now has to implement ChooseFolder. A test should check that a cancel gives an empty optional, and that adjust runs on the dialog before it is shown.